When the input stream fails partway through a line, the reader reports the failure from the end-of-input test rather than from the read of that line. A program that checks for end and then reads sees the error in the wrong place. A failure met between lines should still come from the end test. A failure met inside a line should make the end test answer "not at end" and come from the following read.

Today the worker in Work() catches a ReadBytes exception, stores it in batch->failure and closes the batch. NextBatch() rethrows it once the batch's lines are used up, and NextBatch() is reached from AtEnd(). So every stream failure surfaces at the end test, even when bytes of an unfinished line were already gathered. At the catch, I know whether a line was underway: scan_.start < bytes.size means some bytes of a line have come in. I'll record that on the batch as failureInLine. When it is set, NextBatch() returns false instead of throwing, so AtEnd() says more input is there. Batches are recycled through spare_, so FreshBatch() must clear the flag.

Next() then has to take over. When cursor_ == count_ it calls a new noreturn ThrowInLine(), which rethrows the stored failure. If there is no batch or no failure, it throws Failure 62, "Input past end of file", which also covers a caller reading without asking AtEnd(). Tests should pin down both cases. A stream failing after a complete line makes AtEnd() throw. A stream failing inside an unterminated line makes AtEnd() false and Next() throw that same failure.